A sweep's figures and its report table disagree, and a sweep can write a JSON file that its own reader then refuses. The "Sum" column and grouped columns such as "Copies" are built from each kind's median. With repeated runs, the result can fall outside the least and greatest values the records actually showed. This happens, for example, with std::sort on some random seeds. Each cell should be the median of the records' own values for that cell, taking the upper middle for an even count, exactly as the report table prints it. Written files must always read back.

Today the sweep takes, for each size, the median of every kind over the records and then passes those medians through the visitor. It takes the least and the greatest per column over the records. The two do not have to agree. Take two records, one copying by 2 one way and the other by 2 another way. Each kind's median with the upper middle is 2, so "Copies" comes out 4, while every record's own "Copies" is 2. The median then lies above the greatest, and the JSON reader, which checks that ordering, refuses the file the sweep just wrote. The report table probably has the same flaw, since it also applies the visitor to per-kind medians.

The fix that keeps the ordering by construction is to take every column's median over the records' own column values, "Sum" included. That is the median of each record's total, not the total of medians. I want the table and the sweep to share one notion of a line: its columns plus its total, each a median over the records. So the table's per-line type becomes something holding columns and a total rather than per-kind counts. The row layout that sweep_data uses moves next to the report code so both compute it one way. cell_tallies::medians no longer needs a range or a "took several values" answer; it just fills every cell. Clamping the old medians into range would hide the symptom but still leave the table and the sweep apart, so I reject that.

The edge cases are even counts, where the upper middle applies to each column independently, and records that differ in only one cell. In that case "Sum" follows that cell's upper middle rather than adding it to the others. The report table should also refuse inputs whose lines would no longer mean anything: a later record holding a tag the first lacks (it would only feed "Total"), a tag named "Total", and count vectors shorter than the kinds.

The test should run the sweep on a few small record sets with copies_and_compares(). It should read "Copies" and "Sum" as median, least and greatest, and check cases where per-kind medians would undershoot, and an even count. These include three records each doing one operation and four shuffled records with an even count. It should also print report_table for the same records and compare the line against the sweep's row columns, so the two cannot drift. Separately, a round trip of repeated random std::sort sweeps through write_json and read_sweep_json over many seeds should catch the refusal directly.